When the target tree contains a symbolic link to a directory, the comparison follows it and can plan deletions inside whatever the link points to, outside the target tree. A target-only link should only be removed as the link itself. Below a link that matches a source directory, nothing should be deleted.

Today the scanner follows a directory entry into unterverzeichnis whether it came from a real directory or from a link that resolves to one. The entry only remembers whether the listing called it a directory, so the resulting Pfadklasse node has no record of being a link. Aufgabenermittlung then treats a linked target directory like any other. Contents found only in the target get aufgabe_löschen, and so do contents below the link.

My plan is to keep the listing's Eintragsart in each entry and mark the child node ist_verknüpfung. A new static helper, ist_verknüpfung, decides the flag. When the listing reported an art, that art is used directly. When the art is unknown, the helper takes a non-following data lookup, and a failed lookup counts as a link to be cautious. Directories that the listing reports as directories pass false. The header declaration and the doc comment also need updating.

In Aufgabenermittlung, recursion into a matched target directory that is a link passes löschen_erlaubt as false. I don't skip the link entirely, because copies into it should still happen.

Tests should check three things. A followed ordnerlink is flagged and a real directory is not. A target-only link is scheduled for deletion with empty pfade and dateien. A matched link gets only its copy, and anzahl_löschen stays 0.

There is one thing I'm unsure about. The deletion count now uses the return value of pfad_kopieren. This is probably so that the count comes from the copied node, which should be empty for a link. I still need to confirm that pfad_kopieren actually prunes link children.